Several report source files have lines that run far past the project's usual line width. These include the factory lambdas passed to make_shared for DriverReport, one-line constructor initializer lists, and long scalar() query calls. The code is hard to read and review, and it differs from the house formatting style. Rewrap these lines to the standard style without changing any behavior.

Right now grandSummaryReport builds its DriverReport with the layout function and a long lambda on a single opening line. Inside ReportStart, the ScrapWari query puts the whole m_project.scalar(...) call on one very long line before the .toInt(). The sibling reports have the same problem: bGaiyou, bCompara, kCompara, srcSum, taikaSum and superSum. Some of those also have constructors whose base-initializer and empty body sit on one line. The cause is plain. These lines were never wrapped to the column limit the project's formatter probably enforces.

I'll keep this to whitespace. I'll break after the make_shared opening paren and indent the lambda body one level deeper. Initializers go on their own line with the leading colon, and the braces go on the next line. I'll split the scalar call so its argument list and the ok pointer move to a new line. I won't restructure the lambdas into named helpers. That would go beyond a formatting pass and change code shape across every report. The SQL strings, the null-settings check and the constructed types must not change. Nothing new needs a test; the existing report tests should still build and pass unchanged, and running the formatter again should leave these files untouched.